When "Save Cipher" targets a key file that already exists, the save dialog only asks a generic "replace it?" question. But the file is not replaced. The key is written over the start of it, and the rest stays as it was. The dialog should say what will happen to that particular file, and answering No should leave the file untouched. The test fake needs to behave the same way, so this can be checked.

Today the fake's saveFile takes a plain bool askBeforeReplacing. It records that bool in saveAsks and returns the next queued answer. It never plays out the dialog's own question. The real dialogs interface now takes a ReplaceQuestion, a callable that turns a path into the question text. The form only passes one when it should ask, so the fake has to follow that signature. It also has to act like the real dialog: when a callable is given and the chosen path exists, it calls the callable with that path and records the text in a new dialogQuestions list. It then takes the next entry from replaceAnswers, and a No there returns nullopt, as if the user cancelled. I reuse the replaceAnswers queue rather than adding another, so "none left: yes" still holds. saveAsks keeps recording whether a question was given, via bool(askBeforeReplacing). That needs QFileInfo for the existence check.

Other fakes, such as SilentDialogs, need the new signature too. The test I have in mind writes a 100-byte file and saves a cipher to it twice, answering No and then Yes. It pins down several things: No leaves the file unchanged, and two questions were recorded. The first question mentions writing over the first 36 bytes while the other 64 stay. After Yes, the file is still 100 bytes with its tail intact.